Reception logic is tangled up with the main window. It reads the serial port from the settings store itself, works the window's widgets and dialogs directly, and works out processing time by parsing the text of the start and end labels. I want the run's logic to stand apart from the window so it can be driven and tested without one, and I want processing time worked out from real clock times.

Today FrmMain builds one Reception object and hands it the serial line, the settings store, the dialogs, the folders, a thumbnail callback and the reception widgets. As a result the run depends on everything at once. processingTimeText parses the label strings with "H:m:s" and returns an empty string when they are not times. So the duration comes from the display, not from the clock. I will split this in two. A window-side view owns the widgets, the dialogs and the thumbnail callback. A run object gets only the serial line, that view, the folders and a function that returns the port number. The function reads kSnapSection/kPortKey with a default of "1" and passes the value through readStoredInt16. I prefer a callback to handing over the settings store because the run then never touches settings. It also probably reads the port fresh each time a run starts.

The view member has to be declared before the run member. The run holds a reference to the view, so the run is destroyed first. The header's reception() accessor changes type along with this. processingTimeText now takes QTime values. The tests should pin down the midnight wrap and the rule that fractions of a second are ignored, since the labels show whole seconds. The "not times" test case no longer applies.